The heap source file, like several others in the platform layer, does not follow the project's formatting style. Single-line function bodies and one-line loop bodies sit on the same line as their headers, unlike the surrounding code. I want the file brought in line with the house style so it reads consistently and automatic format checks stop flagging it. Behaviour must not change.

Today `Heap::~Heap` puts its whole range-for over `blocks_` on one line, freeing each `key ^ kDisguise` pointer. `ProcessHeap`, `ProcessHeapHandle` and `GetProcessHeap` are also written as one-liners with braces on the same line. The rest of the file already uses expanded bodies, and the companion files (the string, thread, loader and event sources) get the same treatment. That points to a single formatter configuration being applied across the tree. It does not look like a hand-edit to one file.

I'll let the formatter's rules decide. Function bodies go onto their own lines inside braces, and the loop body moves to its own line under the `for`. The one-line-if form elsewhere is whatever the formatter picks. I'll avoid hand-tuning, because a manual reflow would drift again on the next run. Nothing semantic should move: the XOR with `kDisguise`, the `std::free` call, and the returns of `ProcessHeapRef().heap` and `.handle` stay identical. The check is that the build produces the same behaviour, that the existing heap tests still pass untouched, and that rerunning the formatter leaves the file unchanged.